The test scene that stands up network namespaces and peer servers shuts down its peer threads by hand. It relies on a shared atomic flag and an explicit join loop in the destructor. This is fragile, because every exit path has to set the flag and join correctly. The addrinfo hints in runApplication are also built with designated initializers, which not every compiler we target accepts in C++ mode. We want the peer threads to stop and join on their own when the scene is destroyed, and we want the hints built in plain portable C++.

Right now AccountdScene starts one std::thread per namespace (lan and isp), each running serve(ns). serve polls its listener with a timeout of 100 and loops while stopping_ is false. The destructor first stops the service with SIGTERM, then sets stopping_, then joins every peer, and after that removes the namespaces and the root. This works, but the stop signal and the join are two separate manual steps sitting next to a plain vector of threads. If someone later reorders that code or adds an early path out of it, a joinable std::thread gets destroyed and the process terminates.

std::jthread joins in its destructor and carries its own stop token, so I'll store the peers as jthreads. Each lambda will take a std::stop_token and pass it into serve. serve will then loop on stop.stop_requested() and no longer read a member flag. In the destructor, peers_.clear() requests stop on each thread and joins it. That still happens before removeNamespaces, which matters because the listeners live inside those namespaces. The atomic member and the <atomic> include go away, and the declaration of serve in the header changes to match. The poll timeout is what bounds how long each thread takes to notice the stop, and that stays the same. One edge case is the early return when setup fails: the loop then starts no peers, so clearing an empty vector is fine.

For the addrinfo hints I'll value-initialize the struct and assign ai_flags and ai_socktype afterwards. This drops the designated initializers without changing what getaddrinfo receives. It also means the variable is no longer const, which is harmless. A test should still show that the fixture tears down promptly with both peers running, and that runApplication still reaches a peer over IPv4 and over IPv6.